Exporting a codebook from the desktop app always writes an HTML document. The save dialog offers no choice of format, so users who want something printable or shareable must convert it themselves. Let them choose PDF when saving a codebook, either by picking a PDF type in the dialog or by naming the file .pdf, while HTML stays the default and keeps working as before.

Today WriteCodebookFile asks CurrentDialogs().SaveFile for a path with "codebook.html" suggested. It builds the content from the grid's current filter, with progress shown, then calls WriteCodebookHtml through an OutputFile and commits it. Nothing can pick a format, because a plain path says nothing about which type the user chose. So I switch to SaveFileAs with an "HTML 文書|*.html *.htm|PDF 文書|*.pdf" filter and read both the path and the filter index from the returned SaveChoice. PDF wins when the index is 1, or when the path ends in .pdf in any case. That way choosing the PDF type writes PDF even for a name like "book" with no extension. A name ending in .pdf also gets PDF under the HTML filter, so the result matches the name.

Everything before the writer stays the same: the filter condition, the encoding, the progress, and the early return that lets OutputFile drop its temporary file. Only the final writer changes, to WriteCodebookPdf when PDF is chosen, with the same failure path.

The existing test feeds saveAnswers, so it has to move to saveAsAnswers with index 0, and the cancel case to nullopt. I should also add a PDF test that gives index 1 with no extension. It should check that the output starts with "%PDF-" and has the selected variables' bookmarks, going through the variable list's codebook action.